A process that ends with its last client quits as soon as the last COM (DA) client leaves, even while OPC UA sessions are still connected. It should stay up until no client of either kind is left. In /Serve mode, sessions that open right after the endpoint starts should also be reported.

Today ServeConsole takes the UaEndpoint by reference and claims its one sessions-changed handler in its constructor, then clears it in its destructor. So only the serve console ever hears about sessions. CMainFrame decides to end when the count that ApplyClientObjectMessage returns reaches zero, and it counts COM objects only. Also, StartServing builds the console after StartUaEndpoint, so a session that opens in between goes unreported.

I move ownership of the handler to the app, set up in CreateMainFrame. The handler forwards to the console when one exists, through a public const UaSessionChanged. It also posts a message to the frame, because it can run on any thread. The frame gets a provider for other clients, backed by SessionCount(), and one EndIfLastClientGone check that runs on both DA and UA changes. The console no longer needs the endpoint. It is created before StartUaEndpoint, so m_serveConsole is set before any session callback can read it. Whether Line is fine from other threads still needs a look.

Tests should pin down three cases. With a UA session open, the process stays after the last DA client leaves. It then ends once that session closes. A session opened right at startup is printed in /Serve mode.